When an input's press is never released, and the next press lands on another input's capture button, the strip still treats the first press as live. A later move out of the list then starts a drag of the first input. A press on a capture or edit button inside a content button should end any earlier press, so no stale drag starts.

Today NaviSliderFrame installs its event filter only on the content buttons themselves, in appendToGroup. The filter passes an event to notePressEvent only when the watched object is a button in m_pContentButtonGroup. Inner buttons such as buttonCapture take their press for themselves, so the strip never hears it. The old press stays recorded, and a move out of the list starts a drag from it. I will put the filter on each content button's direct child buttons as well, through one helper called from appendToGroup and from placeInRebuild's group path. That second path probably skipped the filter before. In eventFilter, a child that is not in the group maps to its parent widget, so the press counts as a press of the strip. I prefer this to having each capture button notify the frame, because it keeps all press tracking in one place. Installing the filter twice does no harm.

The test adds two inputs and finds input 2's capture button. It presses input 1 and then the capture button, with no release in between. A move out to the left must then give zero drags.